morvane-convert makes you retype the same options (separators, -r, the data map and so on) on every run, and a lab cannot share one agreed setup. I want `--save-settings FILE` to write the current options, and `--settings FILE` to read them back; any option given on the command line should still win. A saved file should also remember what the header looked like. A file whose header has a different separator count should be refused unless `--any-header` is given, so that stray formats are not converted with the wrong layout. A broken or unreadable settings file should stop the run before anything is converted.

Right now every conversion is described only by the command line, so two runs agree only if someone types the same options both times. The existing test of conversion by options shows the flags involved: `--to`, `-r`, `--data-map`, `--relative-time-separator`, `-s`, `--across-midnight`. A settings file has to cover the same ground, so I will use the same option names as keys. A small text format with a version line, "morvane-settings 1", then lines such as `separators=` and `relative-time=off`, lets a later version say plainly that it cannot read a file.

The main design choice is how loading mixes with the command line. An obvious approach is to apply `--settings` at the point where it appears, so that later options override it. I reject that, because `--to : --settings lab.ini` would then quietly lose the `:`. Instead, the file only supplies what the command line leaves out, whatever the order. `--settings=lab.ini` should parse like the spaced form. Checks that depend on combinations of options have to run on the merged result. For example, `--across-midnight` against a file that says `relative-time=off` must fail with "--across-midnight counts the relative time column; it needs -r", and `--across-midnight` together with a file that has `-r` must succeed.

Saving with an input file also records the header's separator count, and possibly the header itself. Saving with no input converts nothing, exits 0, and writes no `header-separators=` line. When a later file's header has a different count under the same separator set, I refuse that file with status 1 and a message that names both counts and mentions `--any-header`. I still go on with the other files. If the count is the same but the text differs, I convert the file and print only a note. If `-s` on the command line replaces the separators, the stored count is meaningless, so I skip the check entirely rather than compare counts of different characters.

Failures of the settings file itself are a different class. A missing file, a key given twice, or a newer format all exit with status 2 and convert nothing. These match usage errors, because no file could be converted correctly without the settings. The messages carry the file name and, where there is one, the line number, including the line of the first occurrence for a duplicate key. If any input is refused, `--save-settings` must not write its file, since the saved settings would describe a run that did not fully happen.

The GUI probably needs a place to keep remembered settings too. The platform layer gains a configuration folder named "morvane" inside the application's config location, beside the remembered folders. I need to check how the Qt platform builds that path so that it matches the folder the test expects.

The tests should pin down the following: settings supply the missing options; command-line options win before or after `--settings`; the merged `-r` check; the exact texts for a refused header and for the note; status 1 versus status 2; that the other files are still converted; that `new.ini` is not written after a refusal; that `--any-header` and `-s` bypass the count check; and that nothing is converted after any of the three settings file errors.